The peal renderer can only ring the rows of its built-in method styles, and each render draws its striking errors from a fresh generator seeded from the job. Owners want to supply their own sequence of rows, on stages from 3 up to 16, and to keep one striking-error sequence running across several renders instead of restarting it each time. There is also a fault: a cancel that arrives while the final stretch of output is being rendered leaves a complete output that is never faded. A complete output must always be faded.

Today the renderer's row step increments rowsDone, adds the handstroke gap on every second row, and calls NextRow with the current row, stage and style. When NextRow reports that the method has come home, it switches both its own style and job.style to StyleHome. The striking-error generator is a StrikeRandom member built from job.seed, so every render starts the same sequence over again. After the sample loop, the fade runs only if fadeSamples is non-zero and cancelRequested is not set.

That fade condition is the fault. The renderer works in spans between strikes, and cancel is checked only between spans. If cancel is raised during the last span, for example from inside the row step at the strike that opens a span running to the end of the output, the loop still writes every sample. Then the fade sees the flag and skips itself, and the owner gets a full-length output that ends abruptly. What matters is whether the output reached its end, so I will fade when i equals total. A true cancel still stops early and still skips the fade, which the existing cancel test checks through the untouched tail sample.

For custom rows I considered adding more method styles. But owners want arbitrary sequences, so I will add an optional RowSource pointer to RenderParams that the worker calls to fill in each row after row 0, passing rowsDone and the row to change in place. When it is set, NextRow is not consulted and style is left alone, so job.style keeps whatever the owner set. The comments on stage and style need to say this: stage may be 3..16 with rows, and style is unused. The voice and position arrays are sized by kMaxStage. If a source can ring stages outside the method stages, sizing them by kMaxBells is the right bound. I should still check that kMaxBells covers 16.

For the generator, the obvious route of copying a shared StrikeRandom into the renderer would leave the owner's copy unadvanced. Instead the renderer keeps an ownRandom seeded from job.seed and binds a reference, random, to either job.random or ownRandom. Member order matters: ownRandom must be declared before the reference so it is constructed first. RenderParams gains the pointer with a comment saying that the worker advances it.

Both new pointers are owned by the job's owner, and the worker calls into them on its own thread. That threading rule belongs in the header comments. The owner must not touch either one while a render runs. The dialog and CLI callers probably need a look to see whether they want either pointer.

The tests should pin down three things. First, a RowSource that raises cancelRequested when asked for row 2 must have been asked only for rows 1 and 2. samplesDone must still reach the full 1000, and the output must be faded: the first faded sample keeps its value and the last one is scaled down. Second, a rotating source on five bells with the style set to StyleGrandsire must produce strikes whose bell follows the rotation, and job.style must come back still StyleGrandsire. Third, a shared generator seeded with kDefaultStrikeSeed must give the same first render as a fresh one built from that seed, even when the job's own seed differs. A second render with the same shared generator must differ from the first, and two renders seeded alike with no shared generator must match.